Two benchmark programs for the ucvQuorlin combo each carry an identical copy of a small paint-counting event filter. Keeping duplicate copies invites drift when one is changed and the other is not. There should be a single shared definition that both benchmarks use.

Right now this file defines a PaintCounter class inline, a QObject subclass with a public paints counter. Its eventFilter override increments the counter on QEvent::Paint and returns false, so it never swallows events. UntilPainted takes a const PaintCounter& and compares against a previous count. A second benchmark file defines the same class word for word under the same comment. Any future tweak, such as counting other event types, would have to be made twice.

I'll move the class into a shared header, PaintCounter.h, and include it from both files. That is simpler than making one benchmark include the other or linking them together. The behaviour has to stay identical: same member name paints, and a filter that returns false, since UntilPainted and the other callers read paints directly. The stray comment above the old definition is left in place. The header still needs its own Qt includes for QObject and QEvent. It also needs an include guard, and the build setup for both benchmarks should be checked so the header is found. A build of both benchmarks is the real test, along with confirming that paint counts still advance.